When a serial port cannot be opened, the connection log says only "Cannot open port". It does not say which device the COM number stood for. The log should name that device on its own line before the failure text. An operator then knows which tty was tried and can tell a wrong mapping from a missing device.

Today, pressing Try to Connect on a COM port that cannot be opened logs "TRY TO CONNECT!\nCannot open port\n\n". Nothing in that text ties the failure to a device path. COM numbers map onto devices by range: 1–16 to ttyS, 17–32 to ttyUSB, and 33–48 to ttyACM. A device attached to a number can also override the mapping, as in the test rig that attaches /nonexistent/talvex-tty. So the number alone does not tell the operator what was opened.

My plan is to write a line of the form "COMn: device" before the failure text. It goes through a helper, ComPortDeviceLogLine, built on ComPortDeviceLabel, which prints "no device" when the path is empty. The connection page's new device text can use the same label, so the two cannot drift apart. The connect path also needs to pass in the resolved device as well as the number. The test should pin the exact log for kTestComPort with its attached device, keeping the COM_CANNOT_OPEN_PORT result, the TIMEOUT! status and the dimmed buttons unchanged. The startup test's expected log needs the same update.